When the app's language changes while the update dialog is open, the dialog keeps its old wording: the title, the "version X is ready to install" line and the buttons stay in the previous language until the dialog is reopened. Release notes that hold only blanks and list markers also show an empty notes section. The open dialog should follow the current language, and such empty notes should hide the section.

The update dialog is built through UpdateNotice, which takes the updater, the shared translator and a parent frame. Its texts appear to be filled in once, when the offer is shown. So a later call to m_translator.setLanguage never reaches the title, updateAvailableLabel, updateLaterButton or updateInstallButton. The fix is probably to gather all user-facing text into one retranslate step that runs at construction and again whenever the translator reports a language change. That keeps text setup in one place, which beats patching each widget from outside. The version number has to be kept so the available label can be rebuilt with it in the new language. The dialog's connection to the translator should end when the dialog goes away. Separately, the notes check should treat text made only of whitespace, newlines and "-" list markers as empty and hide updateNotesSection, not just check for an empty string.

The test publishes 0.2.0 with notes "   \n- \n". It checks that the notes section is hidden. Then it switches to Spanish and expects "Actualización disponible", "La versión 0.2.0 está lista para instalar" and "Más tarde". It switches back to English and expects "Install and restart", so the dialog must follow more than one switch. The Spanish strings have to exist in the translation catalog.